The fog and depth-of-field settings frames still use placeholder widget names such as CheckBox1, XKTPanel1, XKTPanel2, XKTPanel4, Button1 and Label1. A reader cannot tell which control is which without finding where each one is created, and the header needs comments just to say that XKTPanel1 is the fog start. I want these members renamed after what they do: the enable checkbox, the start and end sliders, the colour row, the Auto Set button, the focus distance and aperture sliders, and the hint label. Behaviour, layout, tooltips and the applied settings must not change.

Today TfrmFog holds its controls in members named CheckBox1, XKTPanel1, XKTPanel2, XKTPanel4 and Button1. TfrmEffects uses CheckBox1, XKTPanel1, XKTPanel2 and Label1. The only clue to their meaning in the class declaration is a trailing comment on some of them, for example "// start", "// end" and "// the colour row". The logic depends on knowing which is which. SetSliderValue keeps the start at or below the end, and only when not Updating(). SliderDefault gives the start as the camera distance minus the scene diagonal and the end as the distance plus the diagonal. ApplyFrameSettings copies the UserValues into TFogControls and TEffectsControls. Code like "if (s == XKTPanel1) v = std::min(v, XKTPanel2->UserValue)" is hard to check without looking back at the header.

I will rename the members by role. In the fog frame they become FogEnabledCheck, FogStartSlider, FogEndSlider, FogColorPanel and AutoSetButton. In the effects frame they become DepthOfFieldCheck, FocusDistanceSlider, ApertureSlider and FocusHintLabel. Once the names say what the controls are, the role comments in the header can go. For the colour panel I keep a short comment saying it holds the "Fog Color:" label and the swatch. shFogColor keeps its name, since it already describes itself. The same cleanup is happening in the emitter material and environment map frames, so the naming style should match across them.

I am leaving a few names alone on purpose. The CheckBox1Change and Button1Click handlers keep their names. Renaming them would reach into other declarations and perhaps other callers, and this pass is about the widget members. They can be renamed later. I also do not touch objectName strings or the slider descriptors behind FogSliders and EffectsSliders. Those strings may be keys for saved settings or style lookups, and changing them could break stored values. The env map frame shows the same rule: it still sets objectName "XKTPanel2" on its renamed thumbnail panel.

The edge cases are mostly about mechanical accuracy. Every reference must move together: the connect calls, the initializer_list in CheckBox1Change that enables or disables the dependent widgets, the SetSliderValue clamp, SliderDefault, DoLoadFrameSettings, SetFocusDistance, and the UserDefaultValue set on the focus slider in the constructor. The riskiest step is swapping start and end in the clamp or in the defaults. I need to keep min against the end slider for the start, and max against the start slider for the end. The rest must stay the same too: the order widgets are added to FrameLayout(), the AutoSetButton alignment, and the set of widgets whose enabled state follows the checkbox. The fog initializer_list gets longer, so I will wrap that loop. I should also search the project for any outside code that reaches into these public members by their old names. Anything that does must be updated, or it will fail to compile.

A test should confirm that nothing changed in behaviour. With fog enabled and the end at some value, setting the start above the end through SetSliderValue outside Updating() should clamp it to the end. During a load, the stored values should show through without clamping. Turning the fog checkbox off should disable the two sliders, the colour row and the Auto Set button. In the effects frame, turning the checkbox off should disable the label and both sliders. Finally, ApplyFrameSettings in each frame should pass the enabled state and slider values through unchanged.